Print settings such as fonts and margins are read from and saved to the application folder, which every user shares and which is often not writable. Each teacher should keep an own copy of these settings. A folder named explicitly by the caller should still be used as it is today.

Right now FormCreate builds AppDir from the install directory, or from appDirOverride_ when one is given. It then calls LoadPrintSettings(AppDir, Setup), so the settings can only come from that one folder. SaveSettings writes back there through SavePrintSettings(w.AppDir, w.Setup). When the folder is shared or read-only, a teacher's changes either clash with other users' or fail. In that case the failure message is shown, and the change only lasts for the current run. I plan to add a UserDir member, set from UserSettingsDir() in the new SettingsFolder header, and pass it to both the load and the save. AppDir stays, probably as the read-only source of defaults. I am keeping two folders rather than just pointing AppDir at the user folder, because AppDir is likely used for other files too.

When appDirOverride_ is set, I leave UserDir unset so that the named folder is the only place read or written. I still need to check what LoadPrintSettings and SavePrintSettings do when UserDir is empty. For tests, I want to pin down four things. First, with no override, a save lands in the user folder and not in AppDir. Second, a load prefers the user copy over AppDir and falls back to AppDir when no user copy exists. Third, with an override, the override folder alone is used. Fourth, a save that fails still reports the error.